Two source files each keep their own copy of the same small helpers: reading a value's text, turning a date argument into a day number or an ORA-01858 error, and returning NULL when an argument is NULL. The copies can drift apart, so share one version of each.

Today textOf is written twice, once in the routine file and once in the Oracle-functions file. The routine file has dateParam, which parses a date and reports an empty error as ORA-01858. The functions file has a thin dateArg, and fnToDate spells out the same ORA-01858 fallback itself. fnToChar, fnToDate and keyDateQuery each check their arguments for NULL by hand. fnSaldoAnterior repeats all of keyDateQuery only because it binds dayStart where keyDateQuery binds dayEnd.

I will declare the shared helpers in this header, next to dateFromValue and resultError, and define them beside them. The header comments must say what each helper guarantees: resultDateError falls back to Oracle's message when no error text is given, and resultNullOnNullArgument sets a NULL result and returns true if any argument is NULL. That second one is slightly broader than fnToChar's old check of the first two arguments. It is the same when there are at most two arguments, and I should confirm those functions never take more. To fold fnSaldoAnterior into keyDateQuery I give it a day-bound parameter that defaults to dayEnd. Tests should pin down that a NULL argument gives NULL, that bad date text gives ORA-01858, that a parser's own error passes through unchanged, and that the balance before a day still excludes that day.